Many of our search workspaces use a 32-bit "stamp" to invalidate per-node scratch in O(1) between searches. Each one carries its own copy of the same idiom: increment, detect wraparound to zero, clear the stamp fields, restart at one, and compare fields against the raw counter. The copies differ in small ways, for example whether the counter starts at 0 or 1. That makes the wraparound handling easy to get subtly wrong in the next place that copies it. I want one shared, tested implementation of this behaviour used everywhere, with search results unchanged.

In the detour searcher, two counters live side by side. The plain `uint32_t stamp_` covers the per-search `stamp` and `seen` fields in `begin()`. The `route_stamp_` covers the per-route `lo_stamp` and `back_lo_stamp` memo fields, set up when a new path is installed. Each is bumped with `if (++x == 0) { clear fields; x = 1; }`. Every read compares a node field to the raw integer, and every write stores the raw integer. The same shape appears in the landmark and plain A* replacement searchers, the target-distance memo, the bidirectional CH workspace and the one-sided upward search scratch. In the CH workspace, `reserve` also seeds `current_stamp = 1`, a separate start-up path that the other sites lack.

This is duplication, not a present bug. The invariant is subtle: zero must never be a live stamp, because freshly assigned fields hold zero, and after a wrap every field must be zeroed before reuse. Right now each site has to get both halves right independently. I plan to pull it into a small counter type in a new header and include it in each file. It gets `advance(on_wrap)`, which increments, calls the callback when the counter wraps and then restarts at one, and returns the new value. It also gets `current()` and `is_current(field)`. I prefer a callback over having the counter own the arrays. The fields to clear differ per site: `stamp` and `seen` together, `lo_stamp` and `back_lo_stamp` together, or the forward and backward arrays together. A lambda keeps that knowledge where the fields are declared. Returning the value from `advance` lets sites like `upward_search` and `begin_search` keep a local `stamp` without a second call.

The field types stay `uint32_t`. Only the counter changes type, so the node layouts and the cache-line argument in the `QueryWorkspace` comment hold. The counter must start at zero so the first `advance` gives one. That lets me drop the `current_stamp = 1` in `reserve`. `begin_search` now always advances, even on the first call right after `reserve`, which is harmless because the arrays were just zero-filled. In the detour searcher, `route_stamp_.advance` runs after `node_` is possibly reassigned, so the wrap callback still walks correctly sized storage. I'll add comments beside the two members saying which fields each one governs, since mixing them up would silently break the memo.

The wrap case needs care with ordering. The callback must run before the counter settles at one, and the returned value must be one, not zero. Otherwise a cleared field would look current. `is_current` should be plain equality, so a zero field never matches a live stamp.

Other places to touch include the `QueryWorkspace` header, whose comment mentioned the counter wrapping in `begin_search`. That comment should now point at the shared header instead of re-describing it. `CHQuery::search` and `build_path` read `ws_.stamp.current()` in place of the old field. Any other code that reads `current_stamp` directly still needs a look, since the field goes away and the compiler will flag it.

For tests, a unit test of the counter on its own should pin the important cases: the first advance yields one, the callback does not fire in normal steps, and `is_current` rejects zero and stale values. The wrap path needs a way to force the counter near its maximum, probably a test-only constructor or setter. With it, the test can check that the callback fires exactly once, `current()` becomes one afterwards, and a field cleared to zero is not current. The existing replacement-path and CH query tests should give identical results, which confirms the refactor kept behaviour.